Several benchmark files each carry their own copy of the same setup code. That code makes an offscreen GUI application, generates a synthetic test video with ffmpeg, and drives a bare libjpeg compression loop at a given quality. The copies can drift apart and already differ slightly. I want one shared helper for all the benchmarks, with the measured work left exactly as it is today.

In this file, BM_JpegQuality90BareLibrary sets up the libjpeg compressor by hand on every iteration. It sets image_width and image_height from kWidth and kHeight, uses three components in JCS_EXT_BGR, applies quality 90, and writes the rows from picture.row(). The capture benchmark has an almost identical loop. The seek-grab and capture benchmarks also each generate their ffmpeg video in their own way. I am moving all of this into a shared support unit under sm::bench and calling it from here with quality 90.

The shared version takes the dimensions from picture.width() and picture.height() rather than from kWidth and kHeight. That gives the same result only if the picture is built at those sizes, which I should confirm. The jpeg_mem_dest call stays in the loop, and so does DoNotOptimize on memory, so the destination handling is unchanged. Because the loop body is the same, the benchmark numbers should stay comparable. The new source file must also be added to the benchmark build targets. For the video helper, the capture benchmark's part file is still named with ".part.mp4", and reporting the skip moves inside the helper.